The tests never check the upper half of the Windows-1251 decoding table one byte at a time. Today the only check runs from the encoder's side, so a wrong or shifted entry among bytes 0x80–0xFF could go unnoticed. The tests also never show that reading a string from a reply decodes these bytes the same way the table does. Base64 parsing has a similar gap: input whose length is one more than a multiple of four is never tested. I want both pinned down so a regression in reply text or base64 payloads fails a test.

The existing `Win1251Encoder` test walks the encoder's map and checks that every character except the placeholder 0xFF1F appears in `codepage1251` at the byte it encodes to. That catches encoder entries that disagree with the table. It says nothing about table entries the encoder never reaches, and it never touches `du::byte_reader::win1251_string`, which is what actually turns reply bytes into text. So the decoding side has no expected values of its own.

I'll write the expected upper half out independently rather than derive it from the table under test. For 0x80–0xBF, I start every byte at the placeholder and then overwrite the 23 bytes that have real Windows-1251 characters: the quotes, dashes, euro, ellipsis, trade mark, no-break space, section, Ё and ё, numero, guillemets and the rest. That leaves 41 bytes as placeholders. For 0xC0–0xFF, I fill А onward by arithmetic, since those 64 letters are in order. A `std::map` keyed by byte keeps the entries sorted and easy to check, and an `ASSERT_EQ` on its size of 128 stops the test if I mistype a key as one outside 0x80–0xFF. Each entry is compared to `codepage1251` with the byte printed in hex on failure. All 128 bytes are then fed in order through a `byte_reader`, and `win1251_string(128)` must return exactly the expected wide string. This ties the reader to the same values and not just to the table. I need `<map>` in the includes.

The second gap is base64. `parse_byte_array_from_base64_string` already has cases for whitespace, empty input and `+/`, but none where the character count is 4k+1. A single trailing sextet carries fewer than eight bits, so the decoder has to pad it and then decide how many bytes to keep. From the cases I'm adding, the padding is three 'A' characters and two of the three decoded bytes are dropped. "TWFuT" gives 4D 61 6E 4C, and "T" alone gives 4C. The second field of each case probably holds the padded text, "TWFuTAAA" and "TAAA". The lone "T" matters because it is the shortest such input, with no full group ahead of it.

Nothing outside the tests changes. If the table or the parser disagrees with these expectations, that is a real finding to fix, not a reason to adjust the test.